The thumbnail command is slow on large drawings. Before it asks the preview plug-in to draw anything, it fully loads the whole document once just to check that the file is readable. So the biggest files, which already take the longest to draw, pay that cost twice. It also clutters standard error: the document loader and the plug-in log unreadable files themselves, on top of the command's own report. The command should keep refusing to write a blank thumbnail for an unreadable file, but it should get there faster and report each failure once, with a useful reason.

Right now runThumbnail calls loadDocument(in, io) and returns kExitUnreadable if that fails. Only then does it stat the input, load the installed PreviewPlugIn, create a PreviewGenerator and call generateThumbnail. The readability check is a full load, and it runs strictly before the plug-in does its own load of the same file. On a large drawing that doubles the expensive part. The guard itself is needed, though. The plug-in draws an unreadable file as a blank page, and a thumbnailer that wrote that page would poison every cache with it.

I see two things to fix. The check can be cheaper: DrawDocument().readFromPackage(path) parses the package the way the plug-in will and returns a DocumentResult. I can throw the parsed shapes away instead of installing them, and installing is probably the costly half. The check also shares no state with the plug-in, which keeps its own copy of the model, so it can run on a thread beside the drawing. I will wrap it in a small function that returns std::nullopt on success or an error string. When the result carries no message, it falls back to "the document cannot be read". I launch it with std::async(std::launch::async, ...) and join with get() after the drawing finishes.

I could have kept the sequential order and only swapped in the cheaper parse. But the drawing has to happen anyway whenever the file is readable, which is the common case, so running the two side by side hides most of the check's cost. For an unreadable file, the plug-in will have drawn a wasted blank page by the time I learn the result. That costs time but produces nothing wrong, because the unreadable result is checked first and wins before any output is written.

Both the parser and the plug-in write their own complaints to stderr about files they cannot read. The command reports the failure in its own line, so I will silence stderr for the span where both run. A scoped guard flushes stderr, dups fd 2, points it at /dev/null, and restores it on destruction. If either dup or open fails, it leaves stderr alone rather than losing it. This is process-wide, so any other thread writing to stderr in that window is muted too. The guard must be destroyed before I call fail(), so the block ends right after check.get().

The stat now comes first, and on failure it reports strerror(errno) instead of a generic message. A missing file therefore gets a real reason and never reaches the thread or the plug-in. The order of failures matters. Unreadable comes first with kExitUnreadable against the input path. A missing generator comes next with kExitOutputFailed and the plug-in error; if loadInstalled failed, generator stays null, so that one check covers both steps. A null image comes last, as before. The new includes are cerrno, cstdio, cstring, fcntl.h, future and unistd.h. If nothing else uses loadDocument, it may become dead and still needs a look.

Tests should cover four things. A corrupt package exits with kExitUnreadable, reports its error once, and leaves stderr free of the parser's and plug-in's own messages. A missing path reports the system error text. A valid file still produces a thumbnail. And stderr works normally after the command returns, for example by checking that a later failure message still reaches the caller.